WarningBox's public interface offers a "width a box needs to show a title whole" helper. It is really an internal detail of how the message box keeps its title bar from clipping the message. Callers of WarningBox should only see the sheet and modal-alert entry points.

The helper should become private to the WarningBox implementation, and the box's sizing behaviour must not change. The explanation of where its extra width comes from is also unclear: it says "up to three buttons" but the code reserves five squares. It should account for that whole allowance.

Today WarningBox declares a static widthForTitle in its header. The implementation file defines it after the anonymous namespace, and messageBox calls it as WarningBox::widthForTitle(message). The function takes the QMdiSubWindowTitleBar font and makes it bold. It scales the font up by 1.25, using points if a point size is set and pixels (times 5/4) otherwise. It then returns the title's horizontal advance plus five times a "title bar button" width, which is twice the font's line height. messageBox uses that result as a fixed-width spacer across the bottom row of the box's grid layout, because the box ignores a minimum width of its own.

I want the helper to be an implementation detail. So I move it into the anonymous namespace ahead of messageBox, drop the class qualifier at the call site, and remove the declaration from the header. The body stays the same, so the computed width does not change. I also rewrite the comment. The old one mentioned an icon and up to three buttons, but the code adds five squares. The new comment says the icon, the up-to-three buttons, and the bar's own margins together take room for five squares, each about two lines wide. Keeping it a class static, private or public, would still leave it in the header for no caller's benefit, and a free helper in the anonymous namespace needs no header change at all.

Before dropping the declaration, I still need to look through the project for any other callers of WarningBox::widthForTitle, such as tests or other dialogs. Anything that relies on it would need its own way to size for a title. Since behaviour is unchanged, existing tests of the box's width should pass as they are. What they should pin down is that a long message still produces a box wide enough for the title.